Once the game window can show the picture enlarged by a whole-number scale, the script mouse routines work only in full-screen offsets. Moving the cursor lands in the wrong place, and the script's reported mouse position is in window pixels rather than picture pixels. Both should use picture coordinates at any scale.

Today MouseMoveCursor adds the full-screen offset to the script's x and y before warping the pointer. MouseRefreshXY turns the desktop cursor position into window coordinates by subtracting the window position and the top inset, then stores that in $mouseX and $mouseY. Both assume one window pixel per picture pixel. Now that the window can show the picture scaled, and possibly with bands around it, that assumption breaks. Scripts would warp to a point scaled down by the factor, or read positions several times too large.

Rather than doing the offset arithmetic here, I'll go through the screen's own conversions. PictureToWindow maps the script's coordinates before the warp, and WindowToPicture maps them after the inset subtraction. Scale and full-screen offsets then live in one place, as the input path in the shell already does. In MouseRefreshXY I ignore the result of WindowToPicture, so a cursor over the status bar or bands still reports a position. A test should warp to a picture point at scale 2 and read it back unchanged through $mouseX and $mouseY.